Several CLI test suites build the same importer command line by hand: source, loopback server, port, no SSL, log dir. The copies drift in layout and all have to be edited whenever that baseline changes. I want one shared way to build it, with each suite adding only its own extras.

Right now the run-summary test in SummaryLinesSayWhatWasLeftOut builds a vector of its own: "--source" pointing at the bundle folder, "--server" set to "127.0.0.1", "--port" from the ingest server, "--no_ssl", and "--logdir". After that it adds "--manifest" only when the case has one. The damaged-archive, real-world-archive and process tests repeat the same nine-element list, each wrapped differently. I am adding a support helper, LoopbackRunArgs(source, port, logdir), that returns exactly that list in that order. Each caller takes its result and appends its extras.

A shared fixture base class is another option, but the callers use different fixtures and some are free functions, so a plain function fits better. The one thing to get right is ordering. The helper's arguments come first and extras are appended after them, so the argument sequence stays the same as today. Here the test still wraps paths in P() before passing them, and the conditional manifest push is unchanged. The existing tests should keep passing without any edits to their assertions. This file presumably already includes the support header that declares the helper, which still needs a check.